When a batch finishes and the countdown window appears before the after-batch power action, its text only ever speaks of shutting down. That happens even when the configured action is something else. Users should see the actual action that will follow the countdown, so they know what is about to happen and can cancel if it is not what they want.

Today the shutdown dialog's FormCreate always fills the description label with MSG_WARNING_DETAIL, formatted with the application title. The dialog has no idea which power action the settings selected. The caller that knows, RunAfterBatch, holds ShutdownFlag in the globals, but only hands the dialog an owner and a tick interval. I want the constructor to take an action name, defaulting to an empty string so existing callers and tests keep compiling. FormCreate then uses a new MSG_WARNING_ACTION text formatted with that name. An empty name falls back to the old detail message, so a caller that passes nothing still gets the general shutdown wording. I'd rather pass a ready-made display string than the raw flag, so the dialog doesn't need to know the flag values. ShutdownActionNames().value(g.ShutdownFlag) supplies it, and an unknown flag yields an empty string and thus the fallback.

MSG_WARNING_ACTION needs adding to the built-in message table and to every shipped language file. The shipped-languages tests probably check that each file holds every key. A dialog test should pin down both branches. With an action given, the description shows that action's name. With none, it shows the detail text naming the application.